On builds where floating-point sums are kept wider than double, such as x87, the fast rounding of coordinates to integers can give wrong results. Coordinates should round to nearest, halves to even, the same on every target, so that saved files and checkpoints match everywhere.

Right now roundInCurrentMode adds 1.5 * 2^52 and then takes it away again. That works when each sum is rounded to double, because after the add no bits below the units remain. Where intermediates are kept in extended precision, the sum carries those low bits through, and subtracting the shift gives back the unrounded value. The result is a non-integer, or a differently rounded one, handed to the integer conversion. I want to keep the shift trick, since it is inline and avoids library calls on a path that runs for every coordinate of a large drawing. So I gate it on FLT_EVAL_METHOD == 0 and fall back to std::nearbyint everywhere else. nearbyint honours the current rounding mode, which matches the function's contract. I also need to include cfloat and cmath.

Casting or using volatile to force the sum down to double is fragile across compilers, so the library call is the honest fallback. A test should check that values like 0.5, 1.5, 2.5 and their negatives round to even, and that values near the |v| < 2^51 bound stay exact. It should run on an x87-style build if one is available.